The frame decoders for YM5 and YM6 reach into the chip emulation's internals. They set entries of its fixed-volume array, read its skip counter and cast its render budget themselves, and each one trims volume bytes to five bits before handing them over. Every caller has to know which bits a register keeps and how the chip stores its state, so a mistake in one decoder produces output that differs from what the chip would do. I want the player to drive the chip only as a program drives the real AY/YM: writing registers and asking the chip what it needs. The sound must stay exactly the same.

In its present form the YM6 decoder calls `chip.SetMixer(mixer)` and, for a voice that no effect or drum holds, `chip.SetVolume(voice - 1, x & 0x1F)`. The YM5 decoder does the same. When an effect takes a voice over, `TakeEffectParameter` and the YM5 loop write `chip.FixedVolume[index] = 1` directly. The sync-buzzer case passes `x & 0x10` to `SetVolume`. In `FillFromYm56`, the test for whether to skip passes reads `chip.Skip.left`, and `PlayPlannedPasses` gets its 32.32 fraction by casting `chip.RenderBudget` to 32 bits. So this file depends on the chip's field layout and repeats the register width rules at each call site.

The chip now has a single entry point, `Write(reg, value)`. It drops the bits a register lacks (five bits for R8 to R10), derives the flags the renderers read, and uses `SetMixer`, `SetVolume` and `SetEnvelopeShape` for R7, R8 to R10 and R13. It also gains `FixVolume`, `SkipLeft` and `BudgetFraction`. I plan to route every call in this file through these. Volume writes become `Write(7 + voice, x)` with no mask, because the chip masks to five bits itself. The mixer becomes `Write(7, mixer)`, and the buzzer becomes `Write(8 + index, x & 0x10)`. That keeps its own mask, because bit 4 is the point there and the low bits must stay clear. The YM3 decoder gets the same treatment.

I could keep calling `SetVolume` and only add accessors for the skip and budget fields. That would leave masking at the call sites, though, and the decoders would go on choosing between writer functions by hand. A single register write is how the file formats think about frames, and it keeps the bit rules in one place. `FixVolume` stays separate from `Write` because "an effect owns this voice" is not a register write on the real chip. It is player state the chip needs to know about, and giving it a name says that.

On edge cases, volume bytes with bits 5 to 7 set must still reach the chip as the low five bits. The chip documents that it drops them, but I should confirm that `Write` for R8 to R10 masks before calling `SetVolume`. If `SetVolume` expected a pre-masked value, the two masks would stack harmlessly. The mixer is less clear. The list of narrowed registers does not name R7, and YM3 masks `0x3F` itself with a comment about the I/O direction bits. I need to look at whether the YM5/YM6 mixer can carry bits 6 and 7 and whether `SetMixer` cares. The effect and drum mixer bits are ORed into the low bits, so those are probably fine.

`BudgetFraction` returns the same cast that `PlayPlannedPasses` did, and `SkipLeft` returns `Skip.left` unchanged, so the skip and planning conditions behave as before. The rest of the skip path, such as `SkipEffectPasses` and whatever it does with the budget, may still touch chip fields directly. I should check it, because the chip now offers `SkipGrant` for applying a whole grant during a skip. Any other place that reads `FixedVolume` or `RenderBudget` from outside the chip needs the same check.

A test should render songs in YM3, YM5 and YM6 with SID voice, sinus SID, sync buzzer and digidrum effects, before and after the rework, and require identical samples. It should include frames whose volume bytes have their top three bits set, and seeks that go through the skip path. A smaller check can write R8 with a value above `0x1F` and confirm the stored level and envelope flag match those from `SetVolume` with the masked value.